On the main window's step list, each step's caption is drawn in the product colour. For products we don't recognise that colour is a light grey, and on the white background the captions almost disappear. We want the captions to stay readable whatever the product colour is. Faint colours should be drawn in the nearest shade that reads, so they still look like the product colour. Colours that already read well must be drawn exactly as they are. The rings and connecting lines should keep the real product colour.

At the moment `PaintStep` draws each caption with `ToPlatformColor(CaptionColorOf(c))`, and `CaptionColorOf` returns the state colour or, if set, the override colour. On the main window the override is the product colour, since `SetStepTextColor(product)` is called. A known product such as 0xFF6184B4 also falls short of the readable ratio on white, and is darkened to 0xFF5578A8. An unknown product falls back to 0xFFD3D3D3, which has a contrast ratio of about 1.5 against white, so the caption text is close to invisible. Nothing in the control looks at the background when it chooses the caption pen. That is the whole cause.

I don't want to change what `CaptionColorOf` returns. It describes the step's colour, and other callers and existing tests rely on it being the product colour. A safer split is a separate `CaptionTextColorOf(index)` that passes `CaptionColorOf(index)` and `back_colour_` to the shared `ReadableTextColor` helper. Only the caption pen in `PaintStep` would use it. I could darken the product colour once when it is configured, but that would darken the rings as well. I could fall back to black, but then the captions lose the product's hue. Moving to the nearest readable shade keeps the look and fixes legibility.

On edge cases, readable colours must pass through unchanged, such as the dark slate 0xFF3B455B or firebrick. Otherwise every product's captions would shift slightly. The helper's own tests cover keeping alpha and lightening on a dark background. Because it takes `back_colour_`, a step list with a dark background should get lighter captions instead of darker ones. I still need to check whether horizontal layouts or other owners set unusual back colours. If they do, they now get the adjustment too, which is probably what they want.

For the step list tests I'll give `ConfigureLikeTheMainWindow` an optional product argument that defaults to `kProduct`. Existing tests then stay as they are, and the new test can pass the unknown grey. The gallery page's `MainWindowSteps` gets the same parameter and a new row for the unknown product, so the result can be checked by eye.

The test has to look at pixels, not only the accessor. Anti-aliasing mixes glyph edges with white, so I'll set a 36-pixel font so that some glyph pixels are fully covered. Then the darkest pixel in the caption area is exactly the pen colour. A small `DarkestIn` helper scans a rectangle for the lowest `qGray`. I'll take the caption area as a strip to the right of each `StepBox`, 20 pixels high around the box's centre. I'll make it narrower than the full widget so it stays clear of the ring.

For the unknown grey, the test checks several things. `CaptionColorOf` still returns 0xFFD3D3D3, and `CaptionTextColorOf` equals `ReadableTextColor(grey, white)`, which I'll assert meets `kReadableContrast`. The darkest pixel in each caption area is that readable colour, and the darkest pixel in each step box is still the grey, so the ring is unchanged. A second control set to 0xFF3B455B checks that its caption text colour and its darkest caption pixel are exactly that colour. That pins down the rule that readable colours are left alone.